Online play can only be started from the command line today: the program is launched with host, join or watch options, and when the online game ends the run either stops or drops back to the title. Players want to host, join or watch from an online scene inside the game, to give up with Esc while still waiting for the host, and to land back in that scene when the game ends, with the reason shown there. Other machines on the same network should also be able to find a game being hosted. The off-screen runner should be able to drive all of this.

Right now net_start is called once, before game_main, from options parsed on the command line. Before the host lets a joiner in, net_pass hands each frame to local_pass, which runs the joiner's own Loading. When the game finishes, after_the_end returns false (the run ends) if end_run_with_game is set or the machine was never in the game. Otherwise it calls leave_online_state and carries on at the title. Nothing in the code lets the game itself start a session, and nothing resets the NetCore between sessions, because there has only ever been one per run.

The online scene needs a second way in. I'll add a from_scene flag to NetOptions and a net_start_from_scene that begins from scene_net_options and takes only role, address, port, code and name from what the player chose. scene_net_options is where the runner's pacing, lockstep, frame limit and wait-for settings live. The record path is cleared and end_run_with_game is forced off. If frame_pass_hook is already set, the call refuses, because a session is running. net_start itself has to begin by resetting net to a fresh NetCore. A second game from the scene must not inherit finished, ever_in_game, slots or the join address from the first one.

I can't reuse local_pass for a joiner from the scene. It runs a Loading, and the scene wants to keep running its own screen and keys until the shared state arrives. So I'll write a separate scene_pass that copies the keyboard (or the runner's keys through local_keys_hook, where Alt+F4 or the script running out ends the run), steps, draws and flips. If the player asks to give up, or the run's keys end, it says goodbye with GOODBYE_LEAVING, marks the session finished, clears last_end and goes through after_the_end. net_give_up only sets the request while a join is pending, meaning net_pass is the frame pass hook and the machine is not yet in the game. A host from the scene opens the free-battle setup straight away.

At the end, a session from the scene goes back to the scene instead of the title. leave_online_state therefore takes the target scene: SCENE_ONLINE for scene sessions, SCENE_TITLE for the existing path. The on-screen message is cleared, because the scene shows the reason itself. To support that, end_online_game records the phrase, and note_end_line records a one-line reason unless the session has already finished, so the first cause wins. The scene collects both once with net_take_end, which also reports whether the machine had been in the shared game. That tells it whether the music stopped. NetView gains from_scene so the usual joining overlay can stand aside.

For LAN discovery, a host opens a UDP answerer on LAN_PORT. If that fails it only prints a line, because hosting still works without being discoverable. net_pass polls the answerer, after_the_end closes it, and hosting_lan_answer fills in name, version, port and free seats only while this machine is an unfinished host. The runner needs the three net_stage_hook stages: started, shared and ended. With those it can swap its key hook and trace hooks in and out around the scene game.

Tests should cover the following. Hosting from the scene opens the setup, and ending it returns to SCENE_ONLINE with the phrase kept. A joiner who presses Esc before admission leaves cleanly with an empty end record. A second session after the first starts from clean state. A refused join still returns to the scene and does not end the run. The runner's trace should switch from offline frames to confirmed frames at the shared stage and back again after the end. A LAN query should get the host's answer with the right number of free seats.